The test harness's Session can drive a program and wait for its output or trace steps. It has no way to watch the program over a stretch of time, such as checking whether it burns CPU while idle. Tests need the program's process id, a way to keep it running for a fixed wall-clock window, and its CPU usage so far.

Today Session offers wait_for_output and wait_for_step. Both pump data until some condition on the program's output or trace holds, or return false as wait_for_output describes. Nothing lets a test simply let time pass while still moving the program's stdout and stderr along, and nothing reports what the program costs. I'll add run_for(ms), which computes an end time from now_ms() and calls pump with a predicate that becomes true once that time is reached. pump presumably also returns when the program ends. Its comment should warn that it is a window for observation, not a sleep standing in for a real wait. Tests that want an event should keep using the wait_ functions.

For CPU time I'll read /proc/<pid>/stat. The command name can contain spaces and ')', so I split after the last ')'. utime and stime then sit at indices 11 and 12 of the remaining fields. I convert their sum from clock ticks with sysconf(_SC_CLK_TCK). If pid_ is not positive, the process has been reaped, the ')' is missing, there are too few fields, or parsing fails, the result is -1. I'll also expose pid(). Tests should check that a busy program's CPU time grows across run_for, that an idle one's stays near flat, and that the value is -1 after the program ends.